The fuzz target for merging a level list with a master list aborts on valid inputs. It wrongly expects every form of the list to keep its relative order after the merge. A master family can legitimately place a form ahead of forms that precede it in the list. The check should only demand that every form survives and none appears twice, so fuzzing stops reporting false crashes.

The fuzz target loads the level list twice, once alone into `own` and once against the master list into `merged`. It aborts if `merged` holds a form twice. It also walks `own.entries()` with a single forward cursor `at` over `merged.entries()`, so every own form must turn up in `merged` in the same relative order. That order assumption is wrong. With a master family like go/goes/going/gone/went and a list "Go, Wen, goes", the family puts goes straight after go, ahead of wen, so the cursor passes goes and the lookup runs off the end.

The merge is correct here and the check is too strict. I will drop the ordering walk and only check that each own form is in the `forms` set already built from `merged`. That set is the right tool. Presence plus uniqueness is the real invariant, and the comment needs rewording to explain why order is not checked. The unit tests should pin this exact case with the expected merged order: go, goes, going, gone, went, wen, care.